The engine and the tab-leader drawing each work out, separately, where a block's lines are drawn from, so the two copies can drift apart. Page drawing also searches the slice list for the following page every time. One shared computation is wanted, with page output unchanged.

Today `lineOrigin` is a private const member that reads `m_layout`. TabLeaders, which only has the `const QTextDocument*` it is handed, repeats the same formula inline: the block's bounding rect top-left minus the layout's bounding rect top-left. The computation needs no engine state beyond the document. So I make it a public static that takes the document. TabLeaders can then call `RichTextEngine::lineOrigin(layout, block)`, and `drawPage` passes `m_layout`. Giving TabLeaders a reference to the engine would also work, but it would couple it to far more than it needs.

`drawPage` runs the same `upper_bound` over `m_slices` by page twice, once for leaders and once for notes. The caller in `formatRange` already has the slice's index, so I pass a pointer to the following slice, or null on the last page. The null case must keep the old ends: `characterCount()` for leaders and `textLength() + 1` for notes. I still need to check that `index + 1` is always what `upper_bound` by page returned, meaning no two slices share a page.

The pointer must be taken after `sliceBeyond`, because growing the vector would invalidate it. Tests should check that leaders and notes draw the same on middle and last pages.